Waiting for fresh readings from Python, for example with WaitFresh, currently checks the cycle count over and over in short time slices. That wakes the waiting thread often and can notice a finished poll cycle only up to a slice late. Waits should wake when a poll cycle actually ends, and Ctrl-C should still end a wait promptly.

Right now the instrument base class only exposes GetCompletedCycles. BackgroundThreadLoop increments m_completedCycles after each cycle that no stop request cut short. The Python layer's PyWait::Until polls that count every 10 ms with the GIL released. Nothing on the poll thread tells a waiter that a cycle has ended, so polling is the only option. I want a hook on the instrument: a std::function stored in m_cycleListener, set through SetCycleListener. The loop calls it right after the count goes up, so it fires exactly once per counted cycle and never for a cycle that a stop request ended early. I am not guarding it with a lock. It must be set while the background thread is not running, and it must be quick and must not throw, because it runs on the poll thread. The header comment needs to say so.

On the Python side, CPyUnit sets a listener that notifies a signal before it starts the thread. Until takes a Block that waits on that signal. SliceMs rises to 100 ms and now only bounds how late Ctrl-C can be noticed. Disconnect also has to notify, so that waiters in other threads look again. The simulator test should check that the listener ran at least twice and exactly as many times as GetCompletedCycles reports.